When a PDF is a hybrid file, its trailer points with /XRefStm to a cross-reference stream. That stream lists extra objects, usually ones kept in object streams. Today such a file opens without any comment, but those objects are never read. Bookmarks, links or even pages can quietly go missing, and the user has no way to know the file was only partly loaded. The open should still succeed. The user should also get one clear warning that objects listed only in the cross-reference stream were not read and that some content may be missing.

OPReadTrailerChain first reads the newest cross-reference section and its trailer through ReadNewestSection. It then follows /Prev links back through older sections in ReadOlderSections, parsing each older trailer and keeping track of offsets already read. The only trailer entry it checks, besides the chain link, is /Encrypt: RefuseEncrypted looks up the atom for the name, asks DobDictHasKey whether the trailer has it, and if so reports kErrNotImplemented. Nothing looks at /XRefStm. A hybrid file therefore loads with only its classic table entries, and whatever sits solely in the cross-reference stream is just absent.

The cause is simply that the reader handles classic tables only. Parsing cross-reference streams and object streams would be the real fix, but that is a much larger job. What I can do now is be honest about it. Refusing the file, as with encryption, would be too harsh: the classic part is usually enough to show most of the document. So the open continues, and one text warning goes out through ShowWarningNoOwner. I'll word it in plain terms: objects stored only in the cross-reference stream are not read, so bookmarks, links or pages among them may be missing.

RefuseEncrypted already does exactly the key test I need. I'll pull that atom lookup and DobDictHasKey call out into a small HasKey helper, and use it for both the /Encrypt check and a new IsHybrid check. This keeps the two tests from drifting apart. If the atom can't be made, HasKey returns false, which matches how the encryption check behaves today: it returns 0 and moves on.

/XRefStm can appear in the newest trailer or in any older one, since an incremental update can sit on top of a hybrid base. I'll check the newest trailer once ReadNewestSection succeeds. ReadOlderSections gets an extra out-parameter that it sets to true for any older trailer carrying the key. The warning must come once per open, not once per section, so I collect a single flag and show the warning only after both reads are done. I also show it only when error is 0. An encrypted trailer further down the chain already fails with 103, and a cancel gives 104; in those cases a second dialog about missing objects would just be noise. The one caller of ReadOlderSections has to pass the flag, and the header comment on OPReadTrailerChain should describe the new behaviour next to the /Encrypt note.

One edge case is a chain that breaks early, when an older trailer fails to parse and the loop stops. Any /XRefStm already seen still counts, so the warning still fires. Another is a trailer that isn't a dictionary. The loop condition already stops on that, and DobDictHasKey on the newest trailer should just report the key absent, though I'd like to confirm that before relying on it.

Tests should cover these cases. A hybrid file with /XRefStm in the newest trailer opens successfully and gives exactly one warning. A file whose only /XRefStm is in an older section also warns once, as does a file with /XRefStm in several sections. A plain classic file gives no warning. A hybrid file that is also encrypted still fails with 103 and shows no hybrid warning. A cancelled open shows no hybrid warning either.